On the machine configuration pages, some buttons (language, currency, screen items and the OPL-page toggles) may end up unselected or with the configuration not marked as modified if the user presses on them and then drags off before releasing. These buttons should act on mouse press, so that releasing outside the button does not undo the selection or the modified state. The behaviour needs to stay covered by a test.

The config page buttons I care about here are the language choice, the USD currency, the HUD auto-logo screen item and the automatic-shutdown toggle. I want each to commit its effect when the mouse button goes down. That means a release somewhere else, the usual way a user cancels a click on an ordinary push button, must not revert the highlight or clear the modified flag. I still need to check how each button is wired. If any of them reacts to clicked(), that would explain a press-then-drag-off leaving nothing applied. Any such connection would have to move to the press signal, or the button set to fire on press.

For the test I add a data-driven case to TestConfigPages. It takes a page row and a button object name, and picks the mode the page needs. The currency page needs automatic mode (mode 2), and the toggle lives on the OPL page, which I reach with mode 1. I decide which case is the toggle by the name ending in "shutdown". The test presses the row, checks that the button is visible, presses on the button and releases at (-20, -20), which is outside it. It then asserts that the button looks selected and that state().configModified is set. This pins down that the action survives a release outside the button, for each kind of button.